When the soft token refuses its store folder or a file in that folder during C_Initialize, the caller only gets a bare failure code. There is no way to learn which path was refused or why. The reasons include wrong owner, group- or world-writable, a symbolic link, a hard link, or the wrong file type. Tools and tests need that reason and path so they can report a useful message, ideally both before and after C_Initialize.

Today the control table in this header offers test hooks such as SetPins, but nothing that explains a store refusal. In the soft face, Attach returns CKR_DEVICE_ERROR early when file_.Open fails, returns CKR_DEVICE_ERROR when file_.Lock fails, and otherwise it passes on whatever LoadOrCreate gives back. A refused store therefore looks like any device error. The file object probably already knows why it refused something, and the face is going to expose that through Refusal(). Attach will return CKR_FUNCTION_FAILED when it fails and the refusal reason is nonzero.

I want to hand that out through VexaModuleControl, because that is how callers already reach module-specific hooks. Adding a new CKR code would leave the PKCS#11 surface. I'll define the reason codes as plain macros in this C header, with 0 meaning nothing was refused. The accessor follows the snprintf pattern: reason is optional, the path is copied and cut to room with a terminator, and the function returns the path's full length so callers can size a buffer. It returns 0 when nothing was refused, and the test module always returns 0. The new member goes at the end of the struct so existing members keep their offsets. The module's implementation of the table still needs to fill it in, and it has to work before initialisation and after a reload. Tests should pin down truncation with a small or zero room, a null reason, and each reason code reaching a caller.